Two X11 helpers each carry their own private copy of the code that looks up an atom by name. The copies are written slightly differently, and each file drags in extra standard headers just for it. I want one shared atom lookup, so the come-forward code and the task-bar code stay in step.

In come_forward.cpp, atomNamed interns an atom over xcb. It wraps the reply in a small Owned alias, a unique_ptr with std::free as its deleter. If there is no reply it returns XCB_ATOM_NONE. task_bar.cpp does the same thing with a separately named cookie and a spelled-out unique_ptr. Both behave alike, but a fix to one would probably not reach the other. I'm moving the function into a shared look/x11_atom.h, keeping the name atomNamed and the contract of NONE on failure. Then I delete the local copy and the Owned template. I also drop <memory> here, since only this code used it.

<cstring> and <cstdlib> stay in come_forward.cpp for now, because timeOfRequest and other code there probably still use them. I should check that before removing them. In task_bar.cpp those headers go, along with <memory>. The new header must guard itself with QT_CONFIG(xcb), or the includes must sit inside that guard, so builds without xcb still compile. A test should check that a known atom resolves to a nonzero value, and that a failed request yields XCB_ATOM_NONE.